The wait report decides whether a job wrote a new MP4 by comparing how the output file stood before and after the job. Today that check calls POSIX `stat` directly, outside the project's file-system layer. So it cannot build or work on Windows, and tests cannot drive it with the in-memory file system. The report should make the same judgement on every platform and be testable.

Today `FileStamp::Of` calls `::stat` and packs the device, inode, `st_mtim` in nanoseconds and size into a stamp. `WaitAndReport` compares that stamp with `followed.before` to set `new_file`. `st_mtim` and `<sys/stat.h>` tie this to POSIX. The code also never checks `S_ISREG`, so a folder at the output path would count as existing. The `FileSystem` interface only offers `FileSize`, which is too weak to tell a rewritten or replaced file apart.

I will replace `FileSize` with a virtual `Stamp` on `FileSystem`, with `FileStamp` and its `==` and `!=` declared beside it, and have the report call `files.Stamp`. On POSIX, `Stamp` keeps the `stat` fields and returns an empty stamp for non-regular files. On Windows, I open the file with no access rights and full sharing, so even a file still being written can be stamped. `GetFileInformationByHandle` then gives the volume serial, file index, size and last write time, and I turn the FILETIME into nanoseconds since 1970. `FilesIn` switches to `Stamp(path).exists`. The memory file system needs a per-write counter, so a rewrite with the same bytes still gives a different stamp. The place that records `before` probably calls `FileStamp::Of` too and needs a look. Tests should pin down four things: a stamp stays equal when nothing changed, it differs after a rewrite with identical bytes and after a rename over the file, and a folder or a missing path equals the empty stamp.